When an answer is in doubt of another request's answer and comes alone, it is refused as the request's own whenever it was found after the program was held up, rather than seen to arrive. This happens even when every moment at which it could have arrived falls where this link's answers normally come, so requests fail for no real reason after a stall. Such an answer should be taken as the request's own whenever even its latest possible arrival is not far later than the link's usual answers.

In takeAnswer the lateness test is `cameFarLater(took, answersTake)`, with `took` the measured arrival offset. The alone-answer branch then refuses the answer, and notes a stray, if `doubts.another > 0` and any of these holds: read, `doubts.due > 0`, `!first.arrival.exact`, `late` or `behind`. The inexact clause is a blanket veto. A non-exact arrival only tells me the answer came somewhere between the last look that found the link empty and the moment it was taken. `took` is the earliest end of that span, so judging lateness on it alone would be too lenient, and that is probably why the veto exists.

The fix is to judge an inexact arrival by its latest possible moment. I take `qMin(takenAt, windowEnd) - turnStart`, clamp it from below with `took`, and call that `tookAtMost`. For exact arrivals it is just `took`. Then `late` uses `tookAtMost`, and the `!first.arrival.exact` clause goes. An inexact answer is accepted only if even its latest possible arrival is not far later. Capping at `windowEnd` keeps a long stall from pushing the bound past the window.

Keeping the doubt spans at the earliest moment is the right pairing, because the earliest moment leaves the most other answers still possibly due. `late` is computed before the repeat and behind logic, so its meaning shifts there too for inexact arrivals, and those uses need a look. The comments in this function and the file-level rule list must be updated to match.

Tests should cover three cases. First, a lone inexact answer whose latest bound is within the link's usual answer time is accepted. Second, one whose latest bound is far later is refused. Third, exact arrivals behave as before.